The native addon lists selectDetailedRouteChoices and routeAlternativeRequest in its exported function table, but neither has a native implementation behind it. JavaScript callers therefore cannot use these route output operations natively. Both should work through the native binding, taking and returning JSON text.

Right now the function table inside function_table() pairs each JS-facing name with a snake_case name and a callback pointer. Some entries, like stableKeySuffix and stopSequenceLine, have a real callback. selectDetailedRouteChoices, routeAlternativeRequest and a few others, such as renderPublicText and fareCurrencyScales, carry nullptr. A nullptr entry probably means the binding either skips the export or falls back to some other path. How the table consumer treats nullptr still needs a look, because the route entries currently get that treatment.

I'm declaring route_alternative_request_function and select_detailed_route_choices_function in the kesu::napi header as route output functions over JSON text. Then I wire them into the existing rows in place of nullptr, keeping both names unchanged so callers see the same identifiers. The implementations themselves have to be written: parse the JSON argument, run the route logic, and return JSON. Tests should call both names from JS and check the returned JSON. They should also check that malformed or non-string input produces a clean JS error rather than a crash.